The source files carry no licence marker, and their layout is not uniform. Some long lines run past the column limit, and chained conditional expressions wrap at arbitrary points. Include blocks are not always sorted, and trailing comments do not line up the same way from file to file. I want every file to open with an SPDX Apache-2.0 identifier. I also want the code to match what the project's automatic formatter produces, so that licensing is machine-readable and later changes carry no whitespace noise. Behaviour must not change.

In this JSON test reader, two conditional chains are packed onto two lines each, with breaks in the middle. One is the UTF-8 lead-byte length choice in ValidUtf8, which yields 1, 2, 3, 4 or 0 (0 meaning invalid). The other is the hex-digit decode, which yields -1 for a non-hex character. SkipSpace puts its whole loop on one long line. Because the breaks are arbitrary, a formatter run would rewrite these lines anyway. I would rather make that rewrite once, on purpose, than let it slip into some unrelated change.

The approach is a sweep: add the SPDX line at the top of each file and take the formatter's output everywhere. The formatter lays each ternary case out on its own line, with the conditions aligned and the fallback value set apart. It also breaks SkipSpace's while condition so that ++at_ sits on a line of its own. I could have hand-edited only the worst lines, but the other files need the same treatment. The same sweep sorts the <sys/stat.h> include after <fcntl.h>, realigns trailing comments in a test table, and splits adjacent string literals onto separate lines. Doing it all in one pass keeps the tree consistent with the tool.

The main risk is a change in meaning. The ternaries must keep their order and bounds exactly: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for the lead bytes, and the letter ranges for the hex digits. The split string literals, such as "\xE2\x82\xAC" followed by "5", must still concatenate to the same bytes; keeping them separate also stops the hex escape from swallowing the next character. No new test is needed, because the existing suites should pass unchanged. A clean build plus a formatter check that reports no differences is what confirms the sweep.